The code in this file does not match the formatter's current settings. Includes are out of alphabetical order, and some wrapped declarations and initialiser lists do not wrap the way the formatter now wraps them. Bring it into line with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file compiles and behaves correctly, but running the formatter over it produces changes. Two things differ. First, QCursor is included after QFile, so the Qt includes are not sorted. Second, in LIB_WriteOperLog the last parameter line runs past the current column limit, so data3 has to move onto its own continuation line. The arguments array initialiser is also aligned in a column-packed layout that the formatter wants as a single indented list after the opening brace. The other source and test files get the same treatment: single-line function bodies are broken out and long lines are re-wrapped. That points to a project-wide formatting pass rather than a local style choice.

I will run the formatter instead of editing lines by hand. The formatter decides placement, and hand edits would drift from it again. Nothing semantic changes. The array still lists the same ten entries in the same order, and the loop still builds the xt_log_detl call the same way. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean for this file.